Some AVI files hold empty video chunks (size 0) for frames the writer drops; ffmpeg writes them when timestamps have gaps. Asking for such a frame today decodes pixels out of whatever bytes follow, so the picture is garbage taken from the next chunk. Players show the previous frame again at that point, and we should do the same: return the nearest earlier frame that has a picture, and fail clearly when there is none. Format chunks that carry the older 12-byte bitmap header should also be read correctly rather than as the 40-byte one.

Today the scan finds the target frame's chunk, from idx1 or else from the movi walk, and hands back its offset and size. avireadframe goes to that chunk, reads the size dword and throws it away, because it assumes the format says how many bytes the rows take. That works while every chunk is filled. An empty chunk is a dropped frame, though, and reading "as many bytes as the format needs" from it runs past its 8-byte header into the next chunk's header and pixels. The result is a wrong picture, not an error.

What a player shows at an empty chunk's time is the last filled frame before it. ffmpeg's demuxer gives no packet for the empty chunk, so what is on screen is whatever was decoded last. I want to match that. The right place to find that frame is the scan, not the reader. The scan already walks idx1 or the movi list and sees every chunk's size on the way to the target, so it can note the last non-empty video chunk as it goes. The reader would otherwise have to walk back through the index itself. I'll add aviptrshown, avishownsize and avishownframe to aviscanrecord. They hold the target's own chunk when it is filled, the nearest earlier filled one when it is empty, and 0, 0, 0 when the target was not found or every chunk up to it is empty. I am deliberately not dropping empty chunks from the frame table: the table keeps one entry per chunk, so frame numbers and the frame count still line up with the file's timing.

In avireadframe, when the target's size is 0, I swap in the shown chunk's offset and size and point targetBMPaddr at it. I print "(frame %ld is empty: frame %ld repeated) " so the substitution is visible. If no earlier chunk has a picture, I return a new result, 4, before anything is opened or the planes are touched. There is a second case: the index may call a chunk larger while the chunk's own size field says 0. So the size dword read at decode time is now checked too, and 0 there also gives 4 with "Empty frame chunk (AVI): %s.\n". aviinfo describes frame 0, and no earlier frame can stand in for frame 0. It therefore fills in the format description as before and then returns 4, with the chunk end equal to the chunk offset. The header comments need updating for all of these.

While touching the format reader I also want to handle a format chunk whose header size says 12. That is the short header with 16-bit width, height, planes and bit count. Those fields should be read without going past the format chunk's end, the other fields set to 0, and the walk should continue at the chunk's end so the movie after it is still found. For decoding, that header means 3-byte palette entries and no palette alpha.

Edge cases are a run of empties at the very start, which must give 4 rather than a frame, and runs in the middle, which must repeat the frame before the run. Both idx1 and the movi walk have to agree on all of this.

Tests should build a small 24-bit movie with chunks empty, empty, filled, empty, empty, filled, empty. Scanning each target, with and without idx1, should give the target's own offset and size and the expected shown frame: none, none, 2, 2, 2, 5, 5. The frame table should be unchanged, and nothing should reach the trace. On top of that, movies generated with ffmpeg (a selected-away gap, and late video beside mp3 audio) should be compared frame by frame against ffmpeg's own decode, checking that the "repeated" line is printed exactly for the empty frames. A 12-byte header movie should still be found and described.